When the program's own red cursors are switched on, the hand cursor that appears over clickable icons and choosable cards is always the same still picture. The built-in pictures include more than one hand frame, and the hand is meant to move. As it is, the hover feedback looks dead and does not match the rest of the game's presentation. The hand should animate through its frames for as long as the pointer stays over something clickable. It should return to the plain arrow, not animating, as soon as the pointer leaves. When red cursors are turned off, the system cursors should be used exactly as they are now.

Right now `Cursor(bool hand)` always loads the picture `CURHAND_00` for the hand, or `CURARROW` for the arrow. It falls back to the system pointing-hand or arrow cursor when `settings_.RedCursor` is off or the picture is missing. `mouseMoveEvent` calls `setCursor(Cursor(...))` on every mouse move, both on the menu screen and on the table. Nothing advances a frame, so the hand stays on frame zero.

To animate it, I need a frame counter and a timer that steps the counter and calls `setCursor` again. `Cursor` builds the picture name from the current frame, zero-padded to two digits, which fits the existing `CURHAND_00` naming. The timer wraps the counter with a modulo over a frame count. I still need to set that count to however many hand pictures actually exist, and I should check the built-in resources for that. Ticking every 120 ms seems fine. The timer gets connected once, in the constructor, next to `timer1_`.

The hard part is that mouse moves arrive constantly. If each move kept calling `setCursor` and resetting the frame, the animation would restart on every pixel and never get past frame zero. So I'm adding a small `ShowCursor(bool)` that remembers whether the hand is currently showing and returns early when nothing changed. It resets the frame and starts or stops the timer only on a real change between hand and arrow. The timer starts only when the hand is wanted and red cursors are enabled. With system cursors there is nothing to animate, and the lambda would just keep setting the same system cursor. Both `setCursor` calls in `mouseMoveEvent` switch over to `ShowCursor`. The header needs new members for `cursorTimer_`, `cursorFrame_`, `handCursor_` and the frame constant.

There are edge cases. If the player toggles `RedCursor` while the hand is showing, `ShowCursor` will not notice, because `hand` has not changed. The cursor can then stay stale until the pointer moves off and back. I should check where the settings are applied, and probably reset `handCursor_` there or re-apply the cursor. The same goes for screen switches that set the cursor elsewhere. A test should pin down three things. Repeated moves over a clickable area do not reset the frame. Leaving the area stops the timer and shows the arrow. With red cursors off, no timer runs and the system cursors come back.